The polish step for quantiles often fails to decide the correctly rounded result far in a tail when one shape is tiny and the other is large. This is common in F quantiles with a small d/2 beside a large one. Today the error from the quadruple-precision point is bounded in terms of the shapes' size, and that bound swamps a small target. The bound for the point's rounding should instead scale with the summed tail. The polish step should then decide these quantiles rather than give up or leave results a unit off.

Each caller of PolishRoot now passes a point_error. For F it is roughly kQuadPointError times (a + b + 1), for Student's t kQuadPointError times (a + 1), and chi-squared passes 0. PolishRootIn adds it as an absolute amount to the residual's error and to the slope's relative error. The residual is relative to the target, so an absolute (a + b) e dwarfs a small tail probability when one shape is large. The rounding test then cannot decide, even though the point's x, y and n enter the summed tail only through the kernel's log(1 + t) - t and the series' term ratios. Both of those perturb the tail relative to itself.

I plan to move this bound into PolishTails, where the point is known. The n error is already handled as the kernel's n_error. I will add a term for x and y that is relative to the summed tail: a shape's share of e counts only where |n / shape| reaches kLog1pmxLogForm, plus kPolishTerms times e for the series. The density gains that kernel share plus four e, which covers slopes formed as density times x y. After that, point_error can be dropped from PolishRoot's signature. Exact points such as GammaTails' already passed 0, so those callers just lose an argument. The header comments for PolishTails and PolishRoot should say that the tails carry these errors.

For F, the curvature bound built from the shapes alone has the same flaw. I will weight it by y and x with a 1e-5 margin, since x and y move by under 1e-6 within the step. Tests should check far-tail F quantiles with one tiny and one huge shape against known correctly rounded values, and check that the polish step decides them. The comment on kTinyShape also needs its seam evidence restated.